Raster output naming in the canopy writer runs through two separate paths, and the "generated output name identical to input" warning is written out twice in different places. Naming should go through one path with one shared warning, so behaviour and wording cannot drift apart.

Today `open_writers` calls `sr.name_raster` only when the output is named and derived from the input. Otherwise it sets the appendix and file name by hand, clearing the appendix, setting `base_name` or nullptr, then setting `m.appendix`. That duplicates what `name_raster` already does on its non-colliding branch. Separately, `name_raster` and `OutputNaming::settle_collision` each print the same three-line warning about falling back to a temp name. I want `open_writers` to make a single `name_raster` call, passing the input name only when the name is derived from it and nullptr otherwise. The warning flag stays as before: always warn when the file is not shared, otherwise only for the front output.

This depends on `name_raster` accepting a null base name and a null input name. With a null input it must skip the collision check and fall through to the same appendix and file-name setting. I still need to check that. The warning text moves into one static helper on `OutputNaming`, which both call sites use. Tests should cover four cases. A derived name that equals the input becomes temp and warns once for a shared file. An unnamed output gets only its appendix. An explicitly named output that is not derived is left untouched. Both warnings print the same text.